When an arrow moves, the whole of its location box is repainted, even though the arrow draws only its outline. Readouts lying next to an arrow's path get redrawn along with it on every step. An arrow's repaint area should cover only the pixels its outline actually occupies.

Right now TArrow::PaintBounds unites two rectangles. One is the full Location() converted to a QRectF. The other is the outline rectangle, which starts at the rounded Left/Top and is sized to the largest x and y in FOutline plus one. PaintArrow only writes the closed one-pixel outline, and the rest of the location box shows whatever lies beneath. So including the location is wasted work: a step repaints areas the arrow never touches, and neighbouring readouts get repainted with it. I'll return just the outline rectangle and drop the union. The header comment describing the bounds as "location plus outline" needs rewording to match.

One edge case is an empty FOutline. maxX and maxY then stay 0 and the bounds become a single pixel at the rounded Left/Top of the location. That seems acceptable, since nothing is drawn. A test should give an arrow a location larger than its outline and check that PaintBounds equals exactly the rounded origin with width maxX+1 and height maxY+1.